The "PS/2" entry in the port list is always offered today, even though nothing checks that the PC's keyboard controller can be reached. Programming a device behind the keyboard port also has no way to reach that controller from the program's logic, and nothing lets it be exercised on the simulated platform. We want keyboard-port work to be possible through either of the two port-access methods, chosen by the existing setting. It must fail with a clear message when access can't be obtained. The keyboard and mouse must always be given back if the program ends mid-operation. The whole procedure must also run, and be timed, under simulation.

The platform interface currently covers dialogs, the desktop (keys, mouse pointer shape) and the system. Nothing in it reaches I/O ports, so the logic has no seam for talking to the 8042 at 0x60 and 0x64. Because of that, port discovery simply adds the keyboard entry unconditionally. I want a separate keyboard-ports service alongside the others in Services, defaulting to nullptr, so callers must check for it. Putting it on System or Desktop would mix hardware access into unrelated roles.

I'm exposing both providers rather than hiding them behind one read/write pair, because the logic picks between them with UseWinIo and they behave differently. The driver-backed one needs initialise and shutdown and reports per-transfer success. That lets the port offer read the status port and show "WinIo was not initialized" or "PS/2 port was not initialized" on failure. The direct one has no setup, and without access it silently reads 0xFF and drops writes. So I add DirectAccess(), which lets an operation report the problem instead of spinning on a controller it can't see. LastError feeds the trace line.

Two things matter for timing and recovery. SetControllerHeld tells the platform while keyboard interrupts are off, so a signal or window close can restore the controller first. PollPause is a short pause of about 20 µs between status polls, called after event processing on each pass. On the simulated platform it advances the virtual clock, so loops counted in polls still take time there. While here, I'm adding CursorClient and SetCursorClient to Desktop, keyed by the control's model name. CursorClient answers false when the control isn't shown or the position is unknown.

Every platform needs implementations. The sim version probably wraps a simulated 8042 with an attachable device and fault switches; a posix one is needed for the benchmark. Installers must also fill in the keyboard service. Tests should pin down a few cases:
- an unavailable driver gives the critical message and no entry;
- the direct path always offers the entry;
- unreachable direct ports are reported rather than waited on;
- poll pauses advance virtual time;
- the controller is released on every exit path;
- cursor moves are recorded per control.